The headers we show for a delivery, both in the session view and in inspect output, are computed separately from the headers the forwarder actually sends. The two can drift apart. What we display should always match what goes to the target.

Today there are two copies of the same rules. `BuildForwardedHeaders` in the session display code drops host, connection and content-length. It then adds `X-FernLoop-Debug`, `X-FernLoop-Request-ID` and `X-FernLoop-Session-ID`, and lays `extra_headers` on top, keeping names as given. `Forwarder::Forward` repeats this with its own `IsSkipped` and runs every name through `CanonicalHeaderKey`. If the map compares names exactly, a delivery header in different case from a FernLoop or extra header probably shows twice in the listing but is sent once. Any later change to one copy also silently skips the other.

I'll move the rules into the forward module in a new `forward/forwarded_headers.h`. `ListedHeaders` serves the display side, and `SentHeaders` serves the forwarder, built on the same logic plus canonical keys. Keeping them in session would make the forwarder depend on display code. The `DeliveryHandler` and inspect `DeliveryOf` callers switch to `ListedHeaders`. The display file loses its helpers and the `base/text.h` include. The line-break check in `Forward` stays on the result.

Tests should pin three things:
- Reserved names are dropped whatever their case.
- Extra headers override the FernLoop ones.
- Listed and sent sets agree, apart from name case.